When the app closes it always logs "Write to config file." even if config.ini could not be saved, for example because the file or its folder is not writable. The remembered folders are then silently lost. The log should state plainly when saving failed, which file it was and why.

Right now the AppConfig destructor sets the output and input keys, calls sync(), deletes the QSettings and then logs success unconditionally. QSettings reports failures only through status(), and nothing reads it, so a write that fails looks the same as one that works. I have to read status() and fileName() after sync() and before the delete, because afterwards the object is gone. On NoError I keep the existing debug line. Otherwise I log a warning that names the file and gives a reason. AccessError means the file or its folder cannot be written. The only other status, FormatError, means the file is not INI. I turn the reason into text in a small static helper, and that means the header has to include QSettings for the Status enum. A forward declaration of QSettings is no longer enough.

For tests, I want a case where config.ini is a directory. That write must fail and must not store anything. The current scenarios can move into a single data-driven test that checks both the loaded values and the stored ones.